Three things go wrong when SQL runs against a database. Two statements that write the same table inside the host's own transaction conflict: the second finds the table's free-block chain broken (error 0x2103), and the first row is lost at commit. In a script, a parameter value the host set before the run does not reach a later statement if a statement naming no parameters comes before it. And scripts against the memory database do not behave as memory tables should. Each statement should see what earlier ones wrote, given values should reach every statement, and memory-database scripts should run without a transaction.

Each statement opens its table again when it runs. The disabled test already describes the first fault. Two table cursors write one table, one after the other, inside one transaction the host started. The second cursor finds the free-block chain broken (0x2103), and the first cursor's row is gone at commit. The test comment says the fault lies beneath the query layer. Most likely, reopening the table brings back pages that are older than the ones the first statement changed. So the fix belongs in the cache: changed pages must survive when a table is reopened. Patching the query to reuse one cursor would only hide the problem. I will enable the test under a name that states the real guarantee, which is that statements in the host's transaction see each other's writes.

For scripts, ExecSQL splits the text into pieces and sets the statement text once per piece. Setting the text probably rebuilds Params_ from whatever parameters that piece names. A piece that names none therefore wipes the value the host gave for the whole script. The fix is to copy Params_ into a local plat::TParams before the loop and call AssignValues from that copy after each SetText. Asking the host to bind parameters per piece is not an option, because the host never sees the pieces. The existing script test already has two inserts that share :b. Putting a CREATE TABLE t2 between them pins the case where the value has to pass through a statement with no parameters.

The memory database needs its own rules. When CheckTableList cannot find a table, nothing today marks it as a memory table. A CREATE TABLE there would probably try to make a table on disk. When the database IsMemoryDatabase, an unfound table should be marked with SetMemory(true). Statements there should also not start a transaction. The new test runs a script that creates a table, inserts two rows, then creates and drops an index. The index statements should fail with EZelDatabaseError, since a memory table is not restructured.

The test then checks three things. After the failure, db.InTransaction() is false. The two inserted rows are still there, opened through a TZelTable with SetMemory(true). DROP TABLE removes the table, so Exists() is false afterwards. I still need to check that whatever code path starts statement transactions actually skips the memory database, and that DROP TABLE handles the memory flag.